Legacy .xls workbooks are read through FreeXL in a child process. Opening one loads the whole file into memory, rewrites a cleaned copy of its workbook stream into a temporary file and hands that copy to FreeXL. It is slow, memory-heavy and needs temporary space. Workbooks from Excel 2 to 4, which are bare record streams with no OLE2 container, are rejected as "not an Excel spreadsheet". Every legacy workbook from Excel 2 to 2003 should open inside the program itself, within the same byte limit. Callers of the cell listing also want each line handed to them directly instead of written to a stream.

Today `abrePlanilha` dispatches on the file's first bytes. A ZIP signature goes to `abreXlsx`, and an OLE2 signature goes to the local `abreOle2`. That helper checks the size against `limites.bytesDescomprimidos` and reads the entire file into a vector. It builds an `ArquivoOle2` from those bytes and rejects encrypted packages and `biffProtegido` workbooks. It finds "Workbook" or "Book", validates the record structure, and gathers `InfoBiff`, rejecting sheets over the cell limit. Then it writes a one-stream OLE2 copy to an `mkstemp` file and calls the FreeXL-backed `abreXls` on that copy. Anything else falls through to the "não é uma planilha do Excel" message. A file that starts directly with a BIFF BOF record therefore never gets a chance.

The cost comes from that design: the full file sits in memory, a second copy goes to disk, and a child process does the parsing. I am replacing it with an in-process reader. `ArquivoOle2` now opens a path and reads sectors on demand, and `FluxoOle2` reads a stream at any offset. The new `abreXls(caminho, limites, estilo)` takes the original path and does its own container, globals and sheet work. With that, `abreOle2` has no reason to exist. The temp-file dance, the `mkstemp`/`write`/`remove` code and the includes it needed (`unistd.h`, `cstdio`, `filesystem`, `Ole2.h`, `ZipPlanilha.h`) all go. I could have kept `abreOle2` as a thin pre-check layer over the new reader. But the encryption, protection and structure checks belong where the stream is actually decoded. Duplicating them here would mean opening the container twice. I still need to confirm that the new `abreXls` keeps the "planilha protegida por senha" and "danificado" messages for the OLE2 cases that `abreOle2` used to catch.

For bare streams, I recognise a file whose first byte is 0x09 and whose second byte is 0, 2, 4 or 8. These are the BOF record opcodes, low byte first, for the BIFF generations. Such a file takes the same branch as OLE2. The value 8 also admits a bare BIFF5/8 stream without a container, which the reader has to handle too. Two bytes is a weak signature. Anything mis-detected will reach `abreXls`, which must fail it with a damaged-file message rather than misbehave, and I should check that.

The byte limit stays where it was conceptually. `st.st_size` is compared against `limites.bytesDescomprimidos` before opening, with the same "passa do limite de N bytes" text, now for both OLE2 and bare files. The cell limit moves into the reader. The `std::bad_alloc` catch around the dispatch stays, so memory exhaustion still reports "memória insuficiente".

`listaCelulas` gains an overload that takes a `std::function<void(const std::string&)>`. It receives each non-empty cell as "row\tcol\tescaped text", without the newline. The `std::ostream` overload becomes a wrapper that appends '\n', so existing output is byte-for-byte unchanged. This lets a caller stream lines elsewhere without building an ostream.

Tests should pin down several things. Workbooks written record by record, for each BIFF version, bare and in OLE2, list the expected cells. The active sheet is chosen. Protected and encrypted files still say protected, and truncated or oversized records say damaged. An oversize bare file hits the byte limit. The FreeXL-specific fuzz cases and the LeakSanitizer suppression go away with the library, and the OLE2 reader's handling of broken chains needs its own cases.